The calibration dialog trusts the board too easily. When the board refuses a store of channel A's offsets or gains (it answers "ERROR"), or a firmware search, the dialog carries on as if it worked, and the board is marked calibrated before it has even answered. A board that never took a calibration can then be reported, and saved, as calibrated. The text file has gaps too: a time-out on the first read of a pair is ignored; with no board connected the user is still asked to choose a file; a failed read says nothing about the file. And raw control bytes from the board reach message boxes. Every line should be judged by one rule, and the board counted as calibrated only after it accepts a store.

Today LunetraCtl1_SendCmds sets bit 0 of Config2 as soon as it sees a command starting " O1A", " O2A" or " GNA", before anything is sent. It then calls TransportExchange. A missing buffer ends the procedure only for register reads. For any other line, a time-out just returns and the control goes on. Register reads are checked with RegisterValue, but other lines are not checked at all. An "ERROR" reply to a store or to "AO1A" is copied into results as if it were the answer. So a refused store still leaves the board marked calibrated, and Set and the text file would then carry that flag.

The text file path has its own pair of helpers. TransportExchange makes the first read and throws its result away. ReadRegister makes the second read without a box, and RegisterValue judges it. Two routes means two rules, and they already differ. A time-out on the first read is said in a box and then ignored, even though the board may still be busy with that line and the second reply could belong to the first request.

I want one function, Exchange, that both callers use. It returns an optional LineFailure holding a reason and whether the board answered at all. A time-out fails any line. For a register read, the reply must start with two hex digits. When the read is the first of a pair, that check is skipped, because the second read will say what is wrong. Any other line fails if ReplyHoldsError finds a refusal in CutReply of the buffer. Only after a store has been accepted does it set the calibrated bit. results is filled only when the line counts. A sayTimeout flag keeps the control's "COMM Timeout!" box while the text file path stays silent and gives its own message. I looked at keeping TransportExchange and adding a check to each caller instead, but that copies the rule again, and a second copy is what let the two paths drift apart.

In SendCmds, an unanswered line ends the procedure with ErrTimeout, since the exchange has already shown its box. A refusal or bad read shows one Critical box. For a channel-A store that box adds that the calibration was not stored. Then EndProcedure is called with the extra true argument, which I take to mean the box has already been shown. That needs checking in LunetraCtl. Board text shown in boxes goes through a Latin-1 conversion that turns control characters and DEL into "?", so a stray DC1 or escape cannot garble the message. RegisterValue now checks the raw std::string with HexDigit.

For cmdProduceText_Click, I check that the port is open before the file dialog and say why no file can be written. The first read now fails on a time-out. values[i] is cleared between the two reads and cut to two characters at the end. A reading flag lets an error thrown during the reads add that no file was written, while a write error keeps its own wording. The header comments for SendCmds and the new struct have to change as well.

Tests should check that each refused or unanswered store, and a refused AO1A, gives exactly one box with the expected text, sends exactly the expected lines and nothing after them, and leaves Config2 at "22". For the text file, a time-out on the first read must also stop the file. Every box must be free of control characters.